When VBOGenTerrain refuses a heightmap file or a quality value, it leaves the mesh untouched but gives the caller no explanation. A program cannot tell a missing file from a bad bitmap or an out-of-range quality. Every such refusal should record a readable reason that Tarvik::GetLastFailure() returns, as other library calls are starting to do.

Today the terrain test writes an example bitmap and a text file disguised as one, then calls VBOGenTerrain with each unusable file or quality. It checks only that the VertCount, Vert and TexCoord values set beforehand survive. The refusal is silent, so the test cannot check that the caller is told why. Elsewhere SetVBO now reports its refusals through GetLastFailure: no current context, a mesh already uploaded, or arrays shorter than VertCount. The terrain builder should follow the same convention rather than invent a return code. Changing the return type would also break existing callers.

In the test loop I clear the failure with ClearLastFailure() before each call and expect a non-empty string afterwards. The check stays with EXPECT_STRNE against "" instead of matching exact wording, because each refusal path probably words its reason differently. The unchanged-object checks stay as they are. Every refusal branch in VBOGenTerrain still needs a look, so that each one sets a reason before returning.